Several migrate and platform test files each carry their own private copies of the same small file helpers: reading a whole file into a string, writing a string to a file, and checking whether a path is itself a symbolic link via `lstat` rather than following it. The copies have already drifted; some writers create parent directories and one does not. I want one shared set of these helpers in the test support code that every test uses, so a fix or behaviour change happens once and the fault, engine, undo and platform tests all agree on what the checks mean.

In the fault-injection test, `read_all` reads the file through an `ifstream` in binary mode into an `ostringstream`. `is_link` calls `lstat` and reports `S_ISLNK`. The engine and undo tests define the same two functions, and the engine test also defines `write_all`. That helper differs between files: the engine test and one other create the parent directories first, while the platform test opens the `ofstream` directly. The copies match only by habit, so I move them into a shared support header beside `temp_tree` and `other_volume`. Each test then imports them with a `using` declaration, the same way it already imports `TempTree`.

I prefer a shared support header to keeping one copy local and cross-including it, because the tests already pull their fixtures from support headers in the `vastmere::testing` namespace. I also rename `is_link` to something that says plainly it checks the path itself for being a symbolic link. Otherwise a reader could mistake it for a hard-link check or for something that follows the link. Every assertion on `src` changes to the new name, including the one before and the one after the kill-and-retry in the fault test. The shared `write_all` needs a look: it has to create parent directories, or the engine tests break, and that should not hurt the platform test, which writes into existing directories. I import `write_all` here even though this file has not used it, so the imports match across the files.

The shared link check must keep `lstat` semantics. A link to a directory has to count as a link, and a missing path has to return false without throwing. The fault test depends on that after the child is killed. The existing suites are the test: the engine, undo, fault and platform tests should pass unchanged against the shared helpers.